Several test files each carry their own private copy of the keyring probe that checks whether a Secret Service is reachable on the session bus. Every copy has to be edited in step whenever the probe changes. The probe should be defined once, in a shared test helper, and the broker chapter test should use that single definition.

In this broker chapter test against the mock Kafka cluster and the RabbitMQ node, an anonymous-namespace function keyringReachable builds a Keychain under the service "tessaron.velkin.test.probe". It writes "x" under "probe", reads it back, removes it, and reports whether the round trip worked. The broker form sheet test and the app state test contain the same function word for word. Those two also have a REQUIRE_KEYRING macro that calls QSKIP. I move the probe into a shared support header alongside SessionFakes, inside the testing namespace. Then this file includes it and pulls the name in with a using-declaration, so existing call sites stay as they are.

The probe's service name and its cleanup have to remain exactly as they are now. Otherwise a run could leave a stray secret behind, or skip tests differently from before. The local REQUIRE_KEYRING macros in the other two files are removed too. Those files probably still use REQUIRE_KEYRING, so the shared header likely has to provide it; that needs checking. This is a refactor, so I expect the keyring-dependent tests to run or skip just as they did before.